Opening the shared desktop database runs the full schema script on every call. The installer waits open the file several times a second, so this repeated work costs time and contends with the other processes that share the file. The schema should be set up once per process for each file, and recreated if the file is gone.

Today OpenDb opens a fresh connection, sets a 30000 ms busy timeout, and executes kSchema every time. Every CREATE TABLE IF NOT EXISTS statement is cheap but not free, and the installer-wait loops call this often. I want to keep the connection per call, because several processes share the file and the comment's reasoning still holds. I only want to skip re-running the schema once it is known to be in place. I'll keep a static set of file paths already prepared, guarded by a static mutex, since more than one thread may open databases.

One edge case is the file being deleted after we prepared it, for example when a test or cleanup wipes the machine directory. Then a cached entry would leave an empty database with no tables. So I'll check whether the file exists before Open and only trust the cache when it already existed. I take the lock after Open and the busy-timeout call, so the schema run happens under it. A path is recorded only after kSchema succeeds, so a failed run is retried on the next call. A test should open the database twice, delete the file, open again, and confirm the tables are still usable.